In the chart's reference line, the year is shown only when it reads as a whole number, so values like "2003a", "1998–1999" or "in press" come out wrong or as a bare number. The year should appear in parentheses exactly as entered, like the other reference fields.

Today ReferenceLine reads ROK through ReferencePart with no prefix or suffix, then, if the text is non-empty, runs it through VarAsInteger and wraps it as "(%1)". That integer step is the problem. Any year that is not a plain integer is probably turned into 0 or truncated, so suffixed years, ranges and words are lost. Every other field (NAZWISKA, TYTUL, CZASOPISMO, WOLUMIN, STRONY) already goes straight through ReferencePart with its own prefix and suffix. So the simplest fix is to treat ROK the same way, with "(" as prefix and ")" as suffix. That drops the special-case local variable and the numeric conversion entirely.

I am assuming ReferencePart still returns nothing for an empty value, as the other fields rely on, so a missing year adds no empty parentheses. It is worth checking whether ReferencePart trims whitespace, since VarAsInteger may have absorbed stray spaces or leading zeros before. A test should cover four cases: "2003" gives "(2003)", "2003a" gives "(2003a)", an empty year gives no parentheses, and the rest of the line is unchanged.